When a client writes a value the database will not take, such as a text longer than its column, the REST server answers 500 with no useful error code. That blames the server for what is the client's mistake, and it leaves the client guessing which field was wrong. Such refusals should answer 400 with the code "ValueTooLong". The message should name the member, and give the character limit where it is known. This must hold for POST, PATCH and PUT, whether Firebird refuses the value or the client layer catches it first. The server must keep serving, and no part of the refused write may remain.

Today, when the database refuses a value, the failure comes up out of the transaction as an unclassified error. The existing write test pins that down: a 61-character EMAIL posted in save mode, and a PUT-less write with ID 5 and the same EMAIL, both expect status 500 with an empty code. The REST layer has no idea the fault lies in the request body. The test already checks that nothing is left behind and that the server keeps serving, and that part stays. What is missing is the classification.

The cause sits below the REST layer. Firebird reports "string right truncation" with its gds code, and the client layer refuses oversize parameters itself with EFbUsageError, but nothing turns either of those into a notion a caller can act on. So first the database errors need to say what kind of refusal they are: too long, out of range, or a constraint. Where Firebird names a column, they should carry it. The DB tests then check that duplicate key and NOT NULL count as constraints naming ID and EMAIL, that truncation counts as TooLong with no column, and that the client-side oversize refusal also reports TooLong, "as Firebird would". The ORM probably wraps that in an exception carrying the Orm::TColumn it was writing, and that still needs a look where the statement is executed.

At the REST layer I catch that ORM exception in TRestEntitySetOperations::InTransaction, the one place every write goes through. I don't patch each handler for POST, PATCH and PUT. From the column I find the entity's simple property by matching its RTTI member, which gives the client-facing name rather than the column name. The mapping is this: TooLong becomes 400 ValueTooLong, with ": at most N characters" added when a property is found and the column has a positive Length. OutOfRange becomes ValueOutOfRange, and anything else becomes ConstraintViolation with the database message on one line. If no property is found, the subject falls back to "A value". I considered parsing Firebird's message text in the REST layer, but the typed refusal is sturdier and also covers the client-side check, which Firebird never sees.

The edge cases matter for the test. Sixty-one "é" characters take 122 bytes, and Firebird itself refuses them as 61 characters. Four-byte emoji are refused before reaching Firebird, so both paths must produce the same answer with the same limit of 60. A 100000-character value should still come back as ValueTooLong; I only assert the message prefix there, since whether the limit is appended depends on which layer caught it. The same goes for the PUT update case with accents. CHANNEL gets "ÜBERWEISUNG", 11 characters against a limit of 10, and DESCRIPTION gets 101 characters against 100 through PATCH.

For each case the new test checks the status, the code and the message as it appears escaped in the JSON, and checks that TableText() is unchanged. A final case then posts exactly 60 accented characters and expects 201, so the limit is a boundary and not a blanket refusal. The older failing-write cases change from 500 to 400 ValueTooLong.

Other things move with this. The included headers need the ORM exceptions and the Rest utilities, for OneLine. The untouched cases, such as refused@x with 409 "Exception", ConvertFromJsonError and EntityExpected, keep their expectations, so the new catch must be narrow and take only the ORM value refusal.